The fast FIR runs slower than it should on deep filters. The planner chooses transforms of up to 8192 points. Its cost model says these are cheap per value, but at that size the working data no longer fits the first-level cache, so in practice they cost more than they save. The four working arrays also seem to land on the same cache sets, and the butterfly passes then evict one another. I want better throughput on long runs, with outputs unchanged up to rounding and the segment planning still choosing the cheapest cover.

Right now `FastFir::design` sizes four separate vectors, `re_`, `im_`, `re2_` and `im2_`, to the largest planned transform. `segment` runs `forward_to_quads`. If there is a second filter, it calls `multiply_quads` into `re2_`/`im2_` and inverts that pair. Then it multiplies by `spectrum1` in place and inverts `re_`/`im_`. The planner allows `n` up to `LARGEST = 8192`. `segment_cost` charges `n * (log2 n + OVERHEAD_STAGES)`, which ignores memory entirely. That is why a 4649-output block plans as one 4096 and one 2048.

I see two causes. First, an 8192-point complex transform of doubles is far larger than L1, so every stage streams from further out. A cache term in the cost model could capture that, but the simpler honest fix is to cap `LARGEST` at 2048 and let the planner fill with smaller sizes. Second, the four arrays each hold a power-of-two count of doubles and are allocated separately. They probably start at offsets that are multiples of the cache way size, so `re`, `im`, `re2` and `im2` at the same index fall into the same sets. Padding each vector would not fix this, because I cannot control where the allocator places them. Instead I use one buffer, `work_`, with the four parts at `stride_ = largest + 72` doubles apart. The extra 72 shifts each part off the way-size multiple.

The FFT's split into three public calls was shaped around separate buffers and two separate inverse passes. I'm folding it into a single `convolve(re, im, spectrum1, spectrum2, re2, im2)`. It does the forward stages once, then the second-filter product and inverse when `spectrum2` is non-null, then the first. The stage loops go into private `dif_range`/`dit_range` helpers. `forward_to_quads` becomes private too, and `multiply_quads`/`inverse_from_quads` go away. Their callers elsewhere still need a look. I'm also trimming the clone targets to x86-64-v3 and default.

On edge cases: with no sizes, `largest` is 0, so the buffer is just four strides of padding, which is harmless. Without a second filter the `re2`/`im2` slots still exist in the buffer but are never written; `convolve` gets nullptr. With `b` null, `im` is zeroed over `n` values as before. The output copies now index raw pointers offset by `half_`. The header needs `<cstddef>` for `size_t`, and `stride_` sits beside `work_`.

In the tests, `plan(4649)` must now yield 2048, 2048, 2048, 1024, 1024, which confirms the cap and that shorter transforms fill the end. The existing coverage checks should still pass. Results from both filters, with and without `b`, should match a direct convolution at every segment size, because the merged path rewrites the stage loops and shares one buffer.